Printing can reserve too little memory for the paint engine. A noisy picture can take more than the one byte a pixel held back for its in-memory JPEG, so a print may go past the process's memory budget instead of being refused up front. The reservation should cover the worst measured case with room to spare, and the refusal tests should follow it.

PaintEngineBytes reserves one byte a pixel for the PDF engine's JPEG encoding. It adds a byte a pixel for an alpha channel and four for converting a picture that is not 32-bit RGB. New measurements of the peak resident memory while painting at 1200 dpi show 0.06 to 0.29 bytes a pixel for photo-like pictures, but 1.16 for noise. So the one byte does not cover noise. I am raising the encoding reservation by a quarter, to pixels * 5 / 4, and keeping the alpha and conversion terms as they are. I am not reserving the exact measured figure: the engine's use cannot be computed, and the margin absorbs variation.

The test's grey picture is 1000 x 750 and goes through conversion, probably without alpha. Its expected engine share was 5 bytes a pixel and becomes 21/4. The test cases pin the boundary. One byte under that share must refuse the print and write nothing. Exactly the share must print without an error. The photo page-copy case at 1200 x 900 x 4 stays as it is.